Replacing an output file, alone or with a companion file, can fail in ways that go unreported and leave the two files out of step. If the file or its folder is made append-only or immutable with chattr, the run only finds out partway and may leave a temporary file that it cannot delete. A temporary file that will not go away disappears without a word, and a failed folder sync passes silently. The companion is put in place before the main file, so a later failure can leave a new companion next to an old file. Each of these should either be reported clearly or not be allowed to happen.

Right now `file_replacement` writes to a temporary file made by `create_file_beside`, renames it over the path, and calls `sync_folder_of`, which opens the folder, calls fsync, and discards the result. Every `remove_file` of a temporary file, whether in `try_name`, `open` or `abandon`, also discards its result. The caller renames the companion into place first and then the main file, as separate steps. If the second rename fails, the new companion is already standing next to the earlier main file. That breaks the rule the comment in `start` claims: both files move into place or neither does.

Flags set with chattr account for most of the silent damage. In an append-only folder a temporary file can be created but never renamed or removed. An append-only file even passes the `O_APPEND` trial in `try_name`. An immutable file or folder refuses the final rename. I'll ask the platform for `lock_of` and refuse up front, with error numbers of our own (-4 to -7) and matching texts in `file_error_text`. `create_file_beside` will return EPERM before it creates anything in a locked folder. Trying the operation and cleaning up afterwards doesn't work here, because the cleanup is exactly what the flags forbid. Devices are written directly, so the check covers only regular files or paths that don't exist yet. An empty parent folder means ".".

Leftover temporary files get a note on the `file_replacement` instead of disappearing silently. `remove_temporary` records the note and swallows a bad_alloc so that `abandon` stays noexcept. The trial in `try_name` becomes an error when its removal fails, because every later temporary file would be left behind the same way. New helpers `print_file_error` and `print_folder_sync_error` print those notes under the message. For the folder sync I'll use the platform's `sync_folder`. EINVAL, EROFS, EBADF, EOPNOTSUPP, ENOTSUP and ENOSYS count as "this file system cannot sync a folder" and are ignored. Any other error is returned, but `placed_` is set first, so the caller can tell "in place, but the storage failed" apart from "not placed".

For the pair, `put_in_place_together` renames the main file first. If an earlier main file exists, it tries `exchange_files`, so the earlier file is kept under the temporary name. If the companion's rename then fails, a second exchange restores both earlier files. If the swap isn't supported (`cannot_swap`), it falls back to a plain rename and records how to undo. With no earlier file, the new main file is removed again. If an earlier file was overwritten, its companion is removed so it doesn't stand next to the new file. If a swap back fails, a note tells the user where the earlier file is kept. The earlier main file is deleted only after the folder syncs have been tried, whether or not they succeeded. When links put the two files in different folders, `same_folder` (comparing st_dev and st_ino) decides whether a second folder sync is needed.

A companion that has to be written in place must keep its earlier contents until the main file is in place. So `open` takes an `in_place_open` value, and `open_in_place` does the truncation later. A new `emptied_` flag replaces `in_place_` as the trigger in `abandon`, so a companion that was never truncated isn't emptied or removed. The move constructor and move assignment have to carry `emptied_` and `notes_`. The header, the `byte_file` caller (including its sync-failure paths) and the platform's `exchange_files`, `sync_folder` and `lock_of` change along with this.

Tests should cover the following with a fake platform. Each flag case is refused with its own text and nothing is created. A refused removal produces the note under the error. A folder fsync that returns EIO is an error with the file still in place, while EINVAL passes. A companion rename that fails after a successful swap leaves both earlier files untouched. The case with no earlier file leaves no main file behind.